The update benchmarks no longer match the updater. Choosing the days to fetch now needs to know the game, and reading draws from a page without a draw list now needs the page's elements as well as its rows. The benchmarks should build again and keep timing the same work the real update does.

The benchmark builds the list of days to fetch by calling updateDays with an empty history, 2016-09-08 as today and 16 kept days. It then reads the last day's page. When the page has a draw list, it goes through readDayTable with Game::Jiangxi. Otherwise it goes through findPageDraws on parsed->rows. updateDays now takes a Game, because unlistedDraws fills a finished day up to the game's draws per day. So I pass Game::Jiangxi, the game the rest of the benchmark already uses. I leave withoutDraws at its empty default. With an empty history, the new passing of days without draws only runs inside the branch for non-empty rows. So the fetched days are still today minus 16 through today, and the fetch timing stays comparable.

For the page path, findPageDraws apparently now looks at the parsed elements as well as the rows. I hand it parsed->elements, and I still need to check that its signature and the updater's own call match this. A benchmark run should still fetch the same number of pages and read a non-zero count of draws on both paths.